If the program gets a termination signal while a save is waiting on one of its message boxes, the save still goes ahead. One example is the box that reports what the check of a folder's cut save undid. The box closes as cancelled, and the editor treats that as permission to continue. It can then move the project, take over another folder's lock, or start writing files while the program is shutting down. From that point on, a save should write nothing. Every file should stay as it was, the project should stay where and as it was, and the status line should explain why.

Separately, Save As into the project's own folder, reached through a link, is treated as a different folder. It should count as the same folder.

Right now SaveProjectAs builds the target folder from the chosen file with QDir::cleanPath and compares it with the session lock's folder. If they differ, or the lock is not held, it takes a new lock on that folder and runs the cut-save check, which may show a box. It then calls takeOver on the session lock, clears m_readOnly and resets the stamps for the new folder. SaveProject has a similar step for a project opened read-only: it takes the lock, may show a box, and then clears m_readOnly and calls SetProjectFile. After that it writes. None of these points checks whether the program is ending on a signal. A box closed under the signal returns an answer, and the code continues as though the user had agreed.

The general fix is one guard in SaveProject, placed just before the write starts at QDir dir(folder). Save on close and Save As both end up in SaveProject, so that single guard stops every write. A check there alone would come too late, though. By then Save As has already moved the session lock with takeOver and switched the project to the new folder, and the read-only road has already set m_readOnly to false and changed the project file. So I also add the check right after the box in SaveProjectAs, before takeOver. In that case the folder's lock is released together with the local lock object, and the session lock stays on the original folder. On the read-only road in SaveProject, the check goes before m_readOnly is cleared, and the lock is released only if it was not held before, which the heldBefore flag already tracks. All three places share a small helper, saveRefusedOnSignal. It checks classlib::endingOnSignal(), logs to lcEditor, and sets a new status text saying the project was not saved because the program is ending on a signal and the files were left as they are. The helper returns true when the save must stop.

The folder comparison needs fixing as well. A path that reaches the project's own folder through a link does not match own.folder() as a plain string, so the code takes a second lock on the folder it already holds. When the lock is held and the canonical paths of both folders are equal, I replace the folder with own.folder(). The save then runs under the session's own lock and keeps the path the project was opened by. I then build the file name from that folder, not from info.absolutePath(). I skip this when own.folder() is empty, since canonicalFilePath of an empty path means nothing.

There is an edge case: a signal that arrives with no box open at all. The guard in SaveProject still stops the write. A signal that arrives after writing has begun is outside this change, because the rule here is only "a save not yet begun".

For testing, a UiServices stub can raise the ending flag when a box containing the cut-save words appears, and take a snapshot of the folder's files at that moment. The tests should check that no file changes after the box, that the project stays open and in its own folder (or stays read-only), and that the status line shows the refusal text. They should cover both Save As into another folder and the save of a read-only project.